The main window is still a bare shell. The left pane is an empty dark strip. The area meant to show a rendered page is a blank placeholder. There is no menu bar, so a task cannot be created, edited, deleted or restored, and the alert rules and the About box cannot be reached. The list also ignores the keyboard.

What I want:
- A Tasks menu (New Task, Edit, Delete, Exit), an Options menu (Colors And Alerts) and a Help menu (About).
- A working right-click submenu on the list.
- Clickable pane buttons that switch between views.
- A list that takes focus and responds to keys.

Until these exist, the program cannot be used for its purpose.

Today createListPane builds pctMenu as a plain QWidget painted with the Dark palette role, and WebBrowser1 as a plain hidden QWidget. It also creates menu_short as an empty QMenu with no actions. Nothing builds a menu bar. lstContainer only reacts to labelPressed, and its default focus policy means it probably never receives key events. So the pieces exist by name, but none of them does anything.

For the pane I am replacing the bare widget with a NavigationPane. It keeps the objectName pctMenu and the Dark background, and it carries its own buttons. I connect its image1Clicked signal to a new Image1_Click(int Index) on frmMain, so view switching lives in the main window and the pane only reports the click. WebBrowser1 becomes a SafeHtmlView at the same placement and stays hidden until a view needs it. It stays in the layout code rather than becoming a separate window, because layoutPass already places it.

The menus go into a separate createMenus, called from the constructor right after createListPane. menu_short moves there as well, because its actions belong with the other task commands. Building it in two places would split one feature. Each pair of actions, menu_modify with menu_modify2 and menu_delete with menu_delete2, gets wired to one shared slot, so the bar and the right-click submenu cannot drift apart. The declarations in the header change to match: new_task, deleteTask and Image1_Click become public, and the pane type changes.

For the keyboard I give lstContainer Qt::StrongFocus and install frmMain as its event filter. eventFilter already dispatches the splitter, the central widget and txtDescription. I add a branch that sends KeyPress on lstContainer to listKey. Whatever listKey returns decides whether the key is consumed. It must return false for keys it does not handle, or typing and shortcuts stop working while the list has focus. This branch comes before the txtDescription check, and it can only match the list's own events, so the existing description handling keeps its behaviour.

While I am in setColor, I am dropping the local clamp of store_.ruleCount to 0..Module1::ruleSlots and the hand-built span over ruleList. Instead I call store_.rules(), so every caller sees the same bounded view. I still need to confirm that rules() applies the same clamp for a negative or oversized ruleCount, or the colouring would change.

Tests should pin down these behaviours:
- The menu objectNames exist, and both Edit actions reach the same slot.
- menu_undelete starts hidden.
- A click on each pane button calls Image1_Click with the right index.
- A key press on a focused list moves or acts on the selection, while unrelated keys pass through.
- setColor picks the same colours as before for rule counts at 0, at ruleSlots, and outside that range.